Some test sources have lines longer than the project's formatting rules allow, for example the `ASSERT_TRUE(...WaitForPrefix(...))` calls in the ScenarioManyClients tests. A format check on these files would report them. The files should be brought back in line with the formatting rules without changing what any test does, so that formatting stays clean and later changes don't pick up unrelated reflows.

In `ASenderThatOutpacesItsReceiverLosesNothing` and `AStuckReceiverHoldsUpNobodyElse`, the assertion that waits for the "OK flood-n sent=" prefix is written on a single line. That line runs past what is probably the configured column limit. The same kind of overlong line appears in other test files: the fuzz loop's `fuzzer.Ok` call, the string concatenations in `KillMidStream`'s `Check` messages, the `kForwarding` constant, and a `WaitFor` call in the StandingBy tests. I would rather let the formatter rewrap all of them than hand-edit each one or raise the limit. Running the formatter gives the layout it expects, so later runs won't fight it.

The rewrap has to be purely cosmetic. The arguments, the timeouts (the `Millis(...)` values), the streamed `Transcript()` diagnostics and the split string literals must all stay exactly as they are. Adjacent literals that get split still concatenate to the same text. No test logic needs to change. What should hold afterwards is that the format check reports nothing for these files, and that the tests still build and assert the same things.